In the budget journal CSV export, a description, category or other text that starts with =, +, - or @ opens in a spreadsheet as a formula or gets mangled. Text cells should always open exactly as typed, while parsed dates and amounts stay plain values.

Today `journal` passes every cell to `CsvWriter::addRow` as it is. It formats the date with `CsvWriter::date` when it parses, and amounts with `CsvWriter::cents`. Otherwise the raw cell goes through. `addRow` then runs each field through `field`. That quotes only when the text holds a semicolon, a double quote, a line break, or leading or trailing whitespace. The cause is that `field` cannot tell text from numbers. It cannot protect a leading minus without also breaking negative amounts.

So I move the decision to the callers. `addRow` writes fields exactly as given. `CsvWriter::text` always quotes, doubles inner quotes, and puts an apostrophe before a leading character from =+-@, tab or carriage return. In `journal` the two text columns always go through `text`. A date or amount that does not parse also goes through `text`, unless it is empty; an empty cell stays empty rather than becoming "". I assume the output of `date` and `cents` never needs quoting, but that is worth a check.

Everything else that calls `addRow` must now quote its own text. That includes the header in the constructor and the record table export, and any other callers still need a look. A test should pin down several cases:
- a description starting with = or - comes out as quoted text with the apostrophe;
- inner quotes are doubled;
- a semicolon stays inside quotes;
- a negative amount stays an unquoted number;
- an empty amount stays empty;
- header names are quoted.